Importing from Minecraft with the server list selected is refused today. The import stops with "importing the server list isn't available in this version yet" because the build has no server-list merge. Users should be able to bring their servers.dat entries into the game's list alongside their options, merged with what the game already holds, in one import.

Right now serversMergeCodec() returns an empty MergeServersDat. ImportFromMinecraft treats that as "no codec" and refuses a "servers" request before it writes anything. The tests reflect both states. One test covers the refusal and skips when the codec exists. The merge test skips when the codec is missing. The NBT codec in content/nbt already provides mergeServersDat, so I am wiring it in. serversMergeCodec will return a lambda that calls mergeServersDat(existing, incoming) and uses FY_TRY to pass on any parse error. It then repackages the result's bytes and added count into a ServersMerge. I keep the std::function seam rather than calling the codec straight from the import, because the type and the tests are already built around it and it costs nothing. The header comment also needs updating so it no longer says the merge is empty.

On the test side, the refusal test can never run now, so it goes away. The merge test loses its skip guard, so it now always runs. It checks the merge against the Node prismarine-nbt helper, which covers real round-tripping of the NBT, not just bytes being written. The empty-codec refusal branch in ImportFromMinecraft probably stays as a defensive path. I should check whether anything else still tests it.